The OPUS and FLAC format-option dialogs each build their own "one label plus one spin box inside a titled group" frame by hand, with the same dozen lines repeated. This duplication makes the two dialogs drift easily and clutters their constructors. Build that frame the same way in both dialogs. The object names, captions, ranges, accessible names and label buddies must stay exactly as they are today.

Today frmOPUS creates a QGroupBox titled "Bitrate" named "frmBitrate", a QLabel "kbit/s per channel pair:", and a QSpinBox named "udBitrate" with range kOpusMinimumKbps to kOpusMaximumKbps and an accessible name. It sets the label's buddy to the spin box and puts both in a QHBoxLayout. frmFLAC does the same for "frmLevel"/"udLevel" with range 0 to 8. The shared dialog helpers already have MakeOptionFrame for radio-button groups, so the natural fit is a sibling MakeSpinFrame next to it. It takes the parent, min, max and a QSpinBox*& out-parameter so the dialog's member (udBitrate, udLevel) still gets assigned. Five string arguments in a row are easy to swap, so I'll bundle them into a small SpinFrameText struct initialised with braces at the call site.

The helper needs QLabel and QSpinBox includes, plus a QSpinBox forward declaration in its header. frmOPUS no longer needs QHBoxLayout or QLabel directly. QSpinBox stays included there because the spin box is still used through udBitrate. Tests should check that findChild still locates frmBitrate and udBitrate with the right range and accessible name, that the label's buddy is the spin box, and that the same holds for FLAC's level frame with range 0 to 8.